Request body limits are fixed constants, so the server cannot be configured for bigger inputs. Snapshot imports are capped at 64 MB, but a 200,000-node graph is about 77 MB of JSON, so large graphs cannot be imported at all. The limits should become a setting of the server, with roomier defaults for imports. Every route, including the envelope synthesis and planner bridge routes, should obey the configured limit for ordinary bodies, not a value of its own. Headers are also moving into per-area directories, so their includes need the new paths.

Today install_formal_routes registers its three POST routes, the two synthesize-envelope routes and the autoware evaluate route, with kDefaultBodyLimit from the body limits header, while the autoware config GET uses kNoBody. Body limits are becoming a BodyLimits value that EngineServer takes in its constructor and keeps as limits_. kDefaultBodyLimit goes away, so this file would no longer compile. Even if the constant stayed, these routes would keep their own fixed cap while the rest of the server follows the setting.

install_formal_routes is a free function with no access to the server's limits, so the limit has to be passed in. I could pass the whole BodyLimits, but these routes only ever take ordinary-sized bodies and never graph imports. A single std::size_t body_limit keeps the signature narrow and the function unaware of the struct. The caller in the engine server probably needs to pass limits_.other, and I need to find that call and update it. The GET route stays kNoBody. The includes change to directory-qualified paths such as http/, formal/, integrations/, common/ and store/ to match the new layout. These routes add no required-role argument, and the header says they are open to every known user, so I should confirm the router's default access maps to the least role.

A test should build the server with a small `other` limit and check two things: a synthesize-envelope or evaluate body just over that limit is refused, and one under it is accepted. It should also check that default construction still gives these routes a 1 MiB cap, and that the project-scoped synthesize route still answers a missing project the way it does now.